Layout code across the UI sources, including the primary button's build function, is formatted by hand and inconsistently. Wrapped designated-initializer trees and ternaries drift from each other. Bring the code in line with the project's formatter style so later edits produce clean, reviewable changes.

In PrimaryButton::build, the ternary that picks between the spinner (a SizedBox of kSpinnerSize holding a CircularProgressIndicator) and the label Text starts on its own line after the assignment. Its continuation lines are indented from that break. Other files break designated-initializer chains after the opening brace, so the same kind of expression wraps differently from file to file. The wanted style keeps the ternary on the declaration line and aligns both branches under it. The formatter's line limit allows this. Nothing about behaviour changes. The busy check, the muted color, the stroke width, the font size and weight, the center alignment, and the later Row with kIconGap when an icon is present all stay exactly as they are.

Some files being cleaned up at the same time also rename identifiers. Examples are _reasonRow becoming reasonRow and _details becoming details_. Those renames belong to those files and need their own care. This file only gets reformatted. There is nothing new for a test to check. The existing gallery or screenshot tests for the button's busy and idle states should render the same as before, and a build confirms the reformatting left the code valid.